Downloads write each block libcurl delivers straight to the partial file. Those blocks are small, probably around 16 KiB, so a large transfer costs one write call per block. Across many parallel slots that is a lot of tiny disk writes, which wastes system time and is hard on slow or networked storage. Received data should reach the disk in fewer, larger writes. The files produced must stay byte-for-byte the same. Resumable partials must still hold everything received once a slot is closed, restarts must still discard stale data, and write errors must still be reported.

Today the slot's receive path takes each chunk, records its size in `pending`, and calls `WriteAll(fd, data, bytes)` at once. On failure it sets `writeErrno` and returns false. It then adds the chunk to `onDisk` and feeds the digest. So the number of write syscalls equals the number of callbacks, and the callbacks are small. I want to keep an in-memory buffer per slot, capped at a fixed size (64 KiB seems reasonable), and write it out only when the next chunk would overflow it. A chunk at least as large as the cap skips the buffer: I flush what is pending first to keep the order, then write the chunk directly. That avoids copying big blocks for nothing.

The hard part is every place that assumes the file on disk is current. `Close` with `remove` false keeps the partial for resuming, so it has to flush before closing the descriptor. When the partial is being deleted, flushing is pointless. `Truncate` restarts from zero, so the buffer must be dropped, not written. `Ended` checks `onDisk != cap` and hands `fd` to the unpacker, so it must flush first. Its flush result can be ignored, because a failed flush sets `writeErrno`, and the condition right after already checks that. `onDisk` still counts a chunk when it is accepted, not when it is written. That is fine only because every path that reads the file flushes first. If anything else reads `onDisk` or the fd in the middle of a transfer, it still needs a look.

Flush records the error only when `writeErrno` is still zero, so the first failure is kept, and it falls back to `EIO` when `errno` is zero. It frees the buffer whether or not the write succeeded. Swapping with an empty vector releases the capacity, so idle slots hold no memory. The reserve happens lazily on the first small chunk. The digest keeps using the incoming `data`, so buffering does not change it.

Tests should cover these cases. Many small chunks must give the same file and digest as before. Mixing chunks below and above the cap must keep their order. A slot closed as resumable must leave a partial containing every accepted byte. A truncate in the middle of a transfer must not leak old buffered bytes into the new file. A failing write at flush time must still surface through `writeErrno` and stop the completed-file unpack.